Decoding TLG6 sprites does full per-pixel reconstruction even on blocks where nothing is coded and everything around is one colour, such as transparent areas. Such blocks should be decoded faster, and the output must stay exactly what it is today.

Today `TransformBlock` returns nothing. It loads the block's eight entries as two vectors, reverses them when reading backwards, applies transform K and stores the result. The caller then always runs `ReconstructPixels`. To skip that work, the caller has to know whether every entry is zero. The cheapest place to find out is here, while both vectors are still in registers. I OR the two halves, compare each 32-bit lane with zero and check that the byte movemask is 0xFFFF. A separate scan in the caller would load the row a second time. I test the raw entries rather than the transformed ones, so the answer does not depend on what the transform does with zero. Reversal does not change the answer.

Any other `Ops` implementation probably has to return the same flag, and that still needs a look. The caller must still set `upperLeft` correctly on the fast path. A test should check a flat block followed by a block whose above-left pixel differs from its left pixel, and compare the result against the per-lane model.